When making a directory fails, the Windows directory-making routine queries what is at the path even when the error is not "already exists", where the answer is never used. It should only check the path when it actually needs to tell an existing folder from a file or link.

Today `platformMakeDirectory` on Windows maps `ERROR_PATH_NOT_FOUND` to `PlatformPathNotFound`. It then calls `GetFileAttributesA(path)` up front, whatever the error was. Its result only matters when the error is `ERROR_ALREADY_EXISTS`, where I check that the directory bit is set and the reparse-point bit is not. For access denied or any other failure, the lookup is a wasted filesystem call. I'll move the call inside the condition so the `&&` evaluates it only after the error test passes. That is simpler than keeping the variable and adding a guard. The POSIX version gets the matching fix: it should not run `fstatat` when `made` is zero, since a stale `EEXIST` in `errno` could otherwise trigger it.

Results stay the same. If `GetFileAttributesA` fails, `INVALID_FILE_ATTRIBUTES` has every bit set, so the masked value is not plain `FILE_ATTRIBUTE_DIRECTORY` and we still return `PlatformOtherFailure`. Tests should pin down four cases: an existing real folder gives `PlatformAlreadyExists`; a file or junction in its place gives `PlatformOtherFailure`; a missing parent gives `PlatformPathNotFound`; and a fresh directory is still reported as made.